The task editor accepts almost any text as the save path. An empty, blank or relative path, one starting with "~", or the path of a file all go into the database. So does a save path where another task with the same name already writes its backups. Runs do not make the save path, so a missing folder only shows up as a failed backup later. When OK is pressed, the editor should refuse such paths with a clear hint and keep the dialog open. It should also offer to create a missing folder, after the operation password is confirmed.

Today the OK handler checks the time rules and then stores the row. The current tests show how little the save path is looked at. A stored task uses the literal "/backup", which need not exist. The trim test also expects an empty save path to be stored as "". A second stored task in the edit test can share name and save path with the one being edited without complaint. Each task's backups land in a folder built from the save path and the task name. Two tasks that resolve to the same folder would therefore mix and prune each other's backups. A folder that doesn't exist is never made at run time.

After the time rules, I'll add checks in this order. First, the trimmed path must be whole, meaning it starts with /. Otherwise the hint is "请填写完整的保存位置（以 / 开头）！". "~/备份" fails too, because I won't expand a tilde the user may not mean. Second, if the path exists it must be a folder. I judge that on the trimmed path, so "file/" counts as the file. Third, no other task may already own the folder save path plus "/" plus name. Fourth, a missing path leads to "备份位置“…”不存在，是否创建？". The time rules stay first, so a bad interval still focuses txtTimeSeparator. Every save path refusal focuses txtSavePath and keeps the typed text.

For the shared-folder check I'll compare canonical paths, not text. Otherwise a symlinked save path or a trailing "/" would slip through. The check must skip the row being edited, so editing a task in place keeps its own folder. Renaming another task into an occupied folder is still refused. Reading the other tasks happens before the write. That means a store failure can come from either step, and both must leave the editor open.

Ordering the create prompt against the password matters. I ask about creating first, because answering the question has no side effect. The operation password comes next, and only then is mkpath called, with missing parents included. That way a refused password leaves nothing on disk. When mkpath fails, the user sees an error and nothing is saved. The dialog is asked with the trimmed path, so "新/" is asked and stored as "新".

The tests then need a real, existing default save path. New tasks default to defaultSavePath(), which lies under HOME. So init points HOME at a per-test folder "家" under the temp database and makes "备份" inside it. cleanup restores the real HOME, so no test touches the user's own home. Fixtures switch from "/backup" to defaultSavePath(). The trim cases move to the temp folder through a "<tmp>" placeholder. The empty case becomes "//", stored as "/". In the edit test the other row gets its own name, 照片.

The new tests cover several paths. Refused paths include the time-rule precedence case. Shared folders cover a symlink, a trailing slash, renaming into an occupied folder, and editing in place. Missing paths are made or not depending on the answer, and 取消 creates no parents. One test records what had been asked and whether the folder existed at the moment the password was requested. For a path that can't be made, I use a parent that is a file, because the tests run as root and permissions won't block anything. The store-error test is split in two: one drops the table, the other adds a trigger that aborts the insert.